When I export BibTeX or RIS references from the download window, the save dialog offers no file name and opens in whatever folder it happens to pick. After saving, nothing confirms the export either. I want the dialog to open beside the downloaded papers with a sensible name like "参考文献.bib", so the file fields point next door. After a successful save, I want the status bar to say how many entries were written and where.

Today exportTo calls prompts.saveFileName with only a filter, a suffix and the overwrite flag, so GuiPrompts opens QFileDialog with an empty directory. On success it just returns true, and the user gets no feedback. The Prompts interface needs a proposed path argument that defaults to empty. GuiPrompts passes it as the dialog's directory, which gives both the folder and the name. FakePrompts records each proposed path, and ConsolePrompts ignores it. I'll put the folder choice in a static proposedPath: the absolute folder of the first entry's filePath joined with "参考文献." plus the suffix. With no entries the folder is empty, so the result is the bare name; exportTo already refuses earlier in that case. Using the first entry rather than searching for a common folder keeps this simple.

After saveWhole succeeds, I show exportedText in status pane 2. The text uses native separators and the entry count. I'm keeping the text in a static function so the test compares against the exact same string. The test should check the status text after the BibTeX export. It should also check that the BibTeX and RIS dialogs offered the paper's folder with the .bib and .ris names, in that order.